A deletion pass searches every folder under the search root, apart from trash folders, and there is no way to tell it to leave certain folders alone. Users need to exclude folders, both a stored list and ones passed with --ausnehmen, so that matching files inside them are never listed, moved to the trash or deleted. The outcome should be reported in text and JSON: how many folders were skipped, each one named, excluded folders that do not exist, and a clear refusal when the search root itself is excluded or lies inside an excluded folder.

Today FindListedFiles builds WalkSettings with a name matcher, and when the pass goes to the trash it fills settings.leftAlone with platform::TrashFolders(searchRoot). CollectFiles then walks the tree. UnsearchedFolderRecorder forwards the folders the walk refuses to enter to the caller's observer and records each one in the report with its NamedPath kind, for example kTrashFolder. DeleteListedFiles and the list-only path both go through FindListedFiles, so that one function is where exclusion has to be added for both.

I add a span of excluded folder paths to FindListedFiles and DeleteListedFiles. FindListedFiles turns it into an ExcludedFolders set on settings.excluded, copies its Missing() entries into report.excludedNotFound, and copies outcome.rootExcluded into the report. I rename leftAlone to trashFolders. That keeps trash skipping and exclusion as two separate categories, each with its own count and kind. Folding exclusions into the trash list would mislabel them as "Papierkorb". The recorder gets an OnExcludedFolder override that increments report_.excludedFolders, names the path as kExcludedFolder and forwards it to the observer. The PassObserver interface, the walk settings, and CollectFiles with its outcome need matching changes.

Edge cases need care. When the root is excluded, the walk finds nothing, so DeleteListedFiles returns through its existing empty-matches check. Callers then have to look at rootExcluded to tell this case apart from a pass that simply found no matches. Missing excluded folders are reported but do not stop the pass. The texts, the JSON fields and the kind code "excluded_folder" follow from this. Tests should pin down four things: a file in an excluded folder is neither listed nor deleted; an excluded subfolder is counted and named once; a nonexistent excluded path shows up in excludedNotFound; and a root inside an excluded folder sets rootExcluded and searches nothing.